The allocation-failure test for keeping the previous file is brittle now that the loader reads files line by line. It tries up to 400 failure points, stops at the first click that loads, and expects more than 20 refusals. A failure the standard library absorbs can end the loop early, and neither fixed number tracks the real work. Every large allocation of one click should be failed in turn. Each refusal must leave the previous file in place, and both load-time and run-time shortages must be seen.

The test loads a small file, then arms the allocator to fail at the n-th large allocation for n up to 400 and clicks to load the big one. It breaks on the first click that succeeds. It assumes that every earlier failure point was a refusal and that the first success means all allocations have been passed. With the load reading through a line reader, that no longer holds. Some failures, such as a shrink that is only a request, are probably swallowed inside the standard library, so the load goes through anyway with later allocation points still untested. The 400 cap and the threshold of 20 are guesses unrelated to the actual count.

I'll measure the count first. I arm with 1 << 30, click the big file, and take the difference from what remains in g_largeLeft. Then I disarm and reload the small file before the loop. Inside the loop, a successful click is accepted: I reload the small file so the next iteration starts from the same state, and I continue. Each refusal still checks the file name "dias.fgr", the record count and the "no hay memoria suficiente" message. I then sort the refusals by whether the message mentions "para cargar el archivo". The test should require at least one refusal in the load and at least one in the run. That shows the out-of-memory path during loading and the one during the run both keep the window's file.